The outbox's status reads get slow once it holds a large backlog. The indicator asks for a destination's per-state counts after every reply, and with around 100,000 rows waiting each of those asks costs milliseconds because the rows are counted every time. okris-cli, at the end of a run, asks for the states of all its rows, up to 200,000, and that read is slow too. Both reads should stay cheap however full the outbox is. The counts must still agree exactly with the rows after any mix of queueing, sending, rejecting, retrying and purging, including when another process writes to the same file.

Today `Counts` runs `count_states`, which is `SELECT state, COUNT(*) FROM outbox WHERE destination = ?1 GROUP BY state`. The `outbox_state` index on (destination, state, due) serves it, but it still visits one index entry per row. With 100,000 waiting rows that walk happens on every indicator refresh. `States` has a different cost. It loops over the ids and steps the `state` statement once per id, outside any transaction, so each step is its own implicit transaction and takes and releases the read lock per row.

For the counts, I want the number stored rather than computed. An in-memory counter in `Outbox` won't do. The insert path is written with other processes in mind, so another process's insert or purge would never reach my counter. The stored number has to live in the database and change in the same transaction as the rows. So I'll add a small `outbox_counts` table, keyed by (destination, state) and `WITHOUT ROWID`, and maintain it with triggers on `outbox`:
- on insert, add one to NEW's pair;
- on delete, subtract one from OLD's pair;
- on an update of destination or state, move one from the old pair to the new, declared as UPDATE OF those two columns so that attempts, due and error updates don't fire it.

Triggers cover every path, including `PurgeSent`, `RetryRejected` and bulk updates, without each statement having to remember the bookkeeping. `count_states` then becomes a lookup of at most three rows.

The triggers only UPDATE, so every pair must exist beforehand. The schema therefore seeds zero rows for destinations 1 and 2 with states 0, 1 and 2. If a destination or state value is ever added, the seed has to grow with it, or that pair is silently never counted. The new query returns every state, zeros included, where GROUP BY returned only states that had rows. `Counts` probably handles that fine, but the loop that fills `DestinationCounts` still needs a look. Files created before this schema also need a look: `kCreateSchema` probably runs only when a file is new, so an existing outbox would lack the table and need it created and filled from a real count. The comment on `outbox_state` changes, since that index now serves the earliest due row and the purge and retry scans, not the counts.

For `States`, I'll open a plain deferred `BEGIN`, held as a new `begin_read` statement beside the `BEGIN IMMEDIATE` one. All the lookups then share one snapshot and one lock. If the BEGIN fails, for instance because a transaction is already open, I skip the COMMIT and let the loop run as before. Results must stay the same, with a missing row still reported as Sent.

While I'm here, I'll reword the comment on `insert`. The same-second rank is safe against another process because Queue holds the write lock, not merely because the rank is computed inside the one statement.

A test should pin the counts to the truth after a random mix of every kind of change: queueing to both destinations (sometimes a beacon already there), marking sent, rejected and retried, `RetryRejected`, advancing time, and `PurgeSent`. It then compares each destination's counts with a direct `COUNT(*)` on the file. It should also check that the counts aren't all zero, so a broken seed can't pass. Benchmarks for `States` over 200,000 ids and `Counts` with 100,000 waiting will show whether both reads actually got cheap.